Marking record files checked or unchecked happens in two places that behave differently: the store's version can leave one entry under both names when a rename half-fails. The address book also cannot follow marked files or tell which group a record path belongs to. One consistent rename behaviour is wanted.

Today SetCheckMark in the store does its own lstat, link and unlink. It ignores a failing unlink, which leaves the file under both marks. When link fails for a reason other than EEXIST, it falls straight to rename without testing the target again. The list operations carry a private renameIfFree that does both properly: it undoes the link and rechecks before the plain rename. That version returns its own RenameResult, with Taken meaning what the store calls Clash. I plan to move that careful version into the store as RenameIfFree returning MarkResult, make SetCheckMark delegate to it, and switch bulkMarks and ToggleCheck over to it. bulkMarks can then record each from/to pair so the address book can report renamed record files.

To map a record path back to its group I also need the inverse of EntryPath. It must return -1 for a path outside dataRoot and for a non-numeric folder. It must also return -1 when the number lies outside 0..kGroupCount-1, or when the folder text differs from GroupFolderPath for that number, as with a padding mismatch. An empty name after the folder, a further "/" inside the name, and an empty path also give -1. A table test should pin down these cases alongside valid groups such as 0, 12 and 59.